In the 2D map window, the selection read-out sits on top of the map and hides the cells beneath it. The zoom read-out is crowded into the toolbar row. Opening the problems or fairness pages beside the map takes their width out of the map itself, so a small window is left with almost no map. Both read-outs should sit below the map and appear only while they have something to report. Opening a side page should widen the window into free workspace room. Closing it should give that room back. The map should never be squeezed to nothing.

Today `RegionCommands` creates `txtRegion` as a read-only `QLineEdit` parented to the canvas and made transparent to the mouse. Clicks pass through it, but it still hides whatever cells lie under it. The zoom box is placed in the toolbar row by `mExtras->PlaceZoomBoxAfter(txtType)`. `mapRow` puts `mArea` (stretch 1) beside `mProblemPanel`, so any width the panel wants comes straight out of the map. `RegionCommands` also owns too much: the fairness page inside the problem panel, the whole-map mirror and turn commands, and the Symmetrize entries. That is why it needs the `ProblemPanel` at all.

For the read-outs, I'll put a foot bar under `mapRow` in the main column. The region status takes the stretching slot and the zoom box sits right-aligned. The bar shows only while selection mode or a zoom has something to say, so it takes no height otherwise. `txtRegion` becomes a word-wrapping `QLabel` owned by the window instead of the canvas, and `RegionCommands` exposes it through `StatusBox()`. Once the canvas no longer hosts the box, the event filter that kept it positioned over the map can go. I considered moving the box to the toolbar row, but that row already holds fixed-width status boxes, and selection text can be long.

For the side pages, the map should keep its room. When `ProblemPanel` reports `WantedWidthChanged(before, after)`, I'll grow the window by the difference. I cap the growth at the width `WorkspaceRoom::For(*this)` reports, less the window's own width, and apply it with `WorkspaceRoom::Resize`. I track the total in `mGrownForPages` so that a shrink hands back only what was taken for the pages and never more. If the room size is invalid (probably a window outside a workspace), I do nothing. A grow that clamps to zero also does nothing. In the other direction, `resizeEvent` calls `mProblemPanel->LimitWidth(width() - kLeastMapWidth)`, so the map always keeps 256 pixels. For a window narrower than that the limit goes negative, and I need to check that `LimitWidth` treats it sensibly. There are further edge cases. The user may resize by hand between opening and closing a page, and the window may be maximised. In both cases `mGrownForPages` only bounds what is returned, which seems the right behaviour.

To slim down `RegionCommands`, I'll move symmetry and the whole-map transforms into `SymmetryCommands`. That class gets the window, the menus and the panel, and the fairness page probably moves with it. Compare With goes into `MapCompare`, which draws on the overlay and lists its findings in the panel. `RegionCommands` loses its `ProblemPanel` argument. Both new objects need `SetMap` in `AttachDocument`. `SymmetryCommands::Finished` connects to `RegionCommands::Report`, so symmetry results still appear in the one status box. I'll also wire `GenerateCity` to the file commands while I'm in `ConnectMenus`.

Elsewhere, the header needs the new members, the `resizeEvent` override and `MakeRoomBeside`. `MapViewExtras` has to expose `ZoomBox()` instead of placing it. `ProblemPanel` needs the `WantedWidthChanged` signal and `LimitWidth`. `WorkspaceRoom` should be shared with the scenario window, which faces the same workspace-size question.

Tests should pin down the following:
- `txtRegion` is not a child of the canvas, and the foot bar is hidden when nothing is selected or zoomed.
- Opening a page widens the window by the page width when there is room, and only up to the free room otherwise.
- Closing the page returns exactly what was grown.
- Resizing never leaves the map under 256 pixels beside the panel.
- The symmetry and whole-map menu items still work, and report through the selection box.